When a local capture device is opened but never sends a frame, starting the receiver hangs. The open and stream analysis block with nothing to end them, and because a stop waits on the same lock, every later stop hangs too. While it waits, the analysis of some device inputs also spins a core. A silent device should make the start fail within a few seconds, and the failure should be clearly a timeout. The way each video and audio device is opened should also be testable without real hardware.

The receiver installs an interrupt callback on each input context. Today that callback returns 1 only when `_stop` is set. That covers a stalled read loop, but not the open. The open, the stream analysis in `finishOpen` and the choice of streams all run under the receiver's start/stop mutex. A stop cannot get in to set `_stop` while a start holds that mutex. So a camera that opens but never delivers a packet blocks the start for good, and every later stop waits behind it. The device's own `initial_timeout` option evidently does not end this. The analysis of a non-blocking device input is worse still: it asks for data again at once after "nothing yet", so it also burns CPU while it waits.

The open has to end itself. I give the callback a second reason to interrupt: a steady-clock deadline kept in `_openDeadlineNs`. `beginOpen` sets it before the local open, and `endOpen` clears it back to 0, meaning no limit, before the read loop starts. The streaming path must never trip this bound. When the deadline fires, `_openTimedOut` records it, so the start can report a timeout rather than a generic open failure. For the spinning, `beginOpen` also sets `_openPollsSlowly`. It uses `AVFMT_NOFILE` on the input format to spot device inputs, and the callback then sleeps 1 ms on each check. The callback is where that analysis loop looks anyway, so this needs no change inside libavformat. Relaxed atomics are enough here because during the open the callback runs on the same start/stop thread that sets the values. A separate watchdog thread that calls stop would fight the mutex, so I avoid it.

I also pull apart how an input is opened. A device open used to be built straight into an `AVDictionary` with context flags set in passing. Now `localVideoOpen` and `localAudioOpen` return a plain `KXInputOpen`: the format name, the URL, the context flags to set before `avformat_open_input`, and the ordered option pairs. `deviceDefault` describes the second attempt, which leaves size, rate and codec to the device. `openInput` applies such a plan and installs the interrupt; on failure it frees and nulls the context. `addDeviceBufferOptions` therefore has to fill the pair list instead of a dictionary. The audio device, a second input read by the same loop, moves into `openAudioDevice`. If it fails, the source warns and goes on with video only, not failing the whole start. `finishOpen`'s flag becomes `localDevice`: a local device's analysis is bounded and its analysed packet is kept.

The audio open needs the same bound, so it has to sit between `beginOpen` and `endOpen` as well. A fallback open with device defaults probably needs the bound re-armed, or it starts with a deadline already spent; I need to check that. Every error path must call `endOpen`, because a deadline left behind would later cut off a healthy read.

Tests should pin down the plans as data: the device buffer options (`initial_timeout`, `buffer_size`, `rtbufsize`) appear in every device open in a fixed order, and the device-default plan omits size, rate and codec. One more test should check that a source which never delivers makes the start fail near the five-second bound, and that a stop afterwards returns at once.